The plot-type and fill-direction enumerations in the plotting header have no fixed underlying type, so their size and representation depend on the compiler. They should have a stable integer representation, so code that stores, serializes or forward-declares these values behaves the same everywhere.

Today IkelPlot::KELPlotType and CkelLinePlotFill::KELFillDirections are plain unscoped enums with no underlying type. The compiler chooses a representation large enough for the enumerators, which can vary between toolchains. It also means the enums cannot be opaquely forward-declared. If these values are written to files, passed through integer-typed interfaces or compared against ints elsewhere, that implicit choice is fragile. I'm fixing the underlying type to int on both. I'm not switching to enum class, because that would break every unqualified use of KEL_PLOT_LINE or KEL_FILL_UP and every implicit conversion to int in other code.

Enumerator values and names stay the same, and so do implicit conversions to int, so existing callers should compile unchanged. I still need to check whether other files forward-declare these enums or depend on their size, and update them to match. A useful test is a static_assert that each enum's underlying type is int and that sizeof matches int.